When a calculation entry stops partway because a typed distance has no single-precision copy (for example S2 = 1e39), the record still holds the later distances from an earlier figure. Those were never typed for this calculation, yet the job file can end up storing them as if they were. The job should store only what the entry actually reached: NULL for the inputs after the stopping point, the offending value itself kept, and an entered-input count that matches. Otherwise a reopened job shows inputs nobody entered.

The entry path takes observed copies one distance at a time. TakeObservedCopy with index 2 throws a CalculationFailure when S2 cannot be held in single precision. The outcome that reaches Append is then the record as it stands, with the failure set and no result. That record is WorkedFigure with the point name and S2 replaced, so S3 and anything after it still carry the worked figure's numbers. If Append writes every input column from the record, s3_measured gets one of those leftover values. It is a plausible number that a reader of the job cannot tell apart from a real entry.

The writer needs to know how far the entry got. It should write the inputs up to and including the failing one and leave the rest NULL. I expect the stored calculation's inputsEntered to say 8 in this case, covering Xa to Yc plus S1 and S2. S2 must come back as exactly 1e39, because the user typed that value and it explains the failure. Blanking the failing input as well would hide the cause. How the stopping point is worked out, whether from the failure's step or from the outcome itself, still needs a look in the Append code. The reading code probably has to accept NULL in those input columns too.

The test builds the failure for real by calling TakeObservedCopy rather than making up a CalculationFailure by hand, so it follows whatever the entry path actually throws. It appends the stopped outcome and expects Append to return no error. It then checks inputsEntered and S2 on the read-back calculation. Finally it queries for a row where s3_measured IS NULL, failure_step IS NOT NULL and w IS NULL, and expects exactly one.